Batch runs ignore the user's own raw formats. A "whole folder" batch collects only the built-in loadable extensions, so files in a user-defined raw format are skipped. The per-file load also goes through the plain checked loader. The batch should pick up and open user-defined raw files the way the rest of the program does, so folder runs treat them like any other supported image.

Today BatchRun::start builds its folder list from loadable_extensions() with no arguments, so only the built-in extensions count. BatchRun::load_input calls load_file_checked and then repair_raw_highlights on success. Elsewhere (the command-line loader, the stacking exposure loader, the apply command) loading is moving to a shared load_image_file from colour/load_commands.h. The user raw formats are read into the workbench, and user_raw_extensions(wb) from workbench/raw_adapter.h lists their extensions. The batch should use the same two entry points. I pass user_raw_extensions(m_wb) to loadable_extensions. I replace the load-and-repair pair with load_image_file(m_wb, slot, path). I am assuming it still does the highlight repair, so that step is not lost, but I need to confirm that in its body.

The direct FITS path is not touched. With m_direct_only set, .FIT, .FTS and .FZ still skip the general loader, so only non-FITS inputs change. An explicit input_list is taken as given. A test should check two things. First, a folder run picks up a file whose extension is defined only in a user raw format. Second, a camera RAW loaded in a batch still gets its clipped highlights repaired as before.